The JSON events that tamsel-cli writes with --json carry no time. A consumer cannot tell when a line happened or line it up with the production record. Events that belong to no single port have no way to say so. The result event does not say why a job ended, or when and for how long the record was written. Very long lines from a port's job are cut into fragments, which breaks a JSON object or scatters a log line. I want every event stamped with the UTC time to the millisecond, a null port where one applies, and long lines shortened, never split.

Today JsonEvent takes an int port and an event name and opens the object with just those two members. ResultEvent adds job_code through stopped, and error when there is one. There is no time anywhere, so a line read later, or merged from several ports, cannot be placed in order or matched to a record row. The port is always a number, which does not fit an event about the whole run, such as a start event that lists the ports. LineSplitter hands on a piece once it reaches kMaxLine, so anything longer arrives in several fragments.

I am giving the constructor an optional port that prints as null when empty, and a time that it writes as the third member, right after event. The time defaults to EventTime, which uses the record's NowUtc, so event times and record times are in the same form. Putting the time in the constructor, not asking every caller to add it, means no event can leave it out. Raw lets a member hold ready-made JSON, such as the ports array. ResultEvent also takes the time. It always writes cause, and writes record_time and record_duration_ms only when JobResult has a record time. error stays last.

The parent that runs one tamsel-cli per port reads its children's lines and probably needs a member back from them, the MAC in particular. A full JSON parser would be more than this needs. TextMember instead looks for ,"key":" and undoes exactly the escapes JsonString writes: the short ones, plus \u for control characters and U+FFFD. Because it looks for a leading comma, it does not match the first member. It returns nullopt when the key is missing or the string never ends. Invalid UTF-8 comes back as U+FFFD, since that is what was written.

For long lines there are two needs. A child's JSON lines must reach the parent whole, so LineSplitter with a limit of 0 waits for the line feed however long the line is. The text log should never grow without bound either, so BoundedLineSplitter keeps the first 8192 bytes and the last 8192, counting the line feed. Between them it puts a marker, " [... N bytes left out ...] ", and it reports N to the caller. A line of exactly 16384 bytes stays whole. One byte more loses one byte, and it does not matter whether that line arrives at once or one byte at a time. A multi-byte character that crosses either cut is left out whole, so the kept text stays valid UTF-8. TakeRest shortens an unfinished tail the same way, and it clears N on a second call.

Beyond this file, the --json part of the usage text has to describe the new members and the null port. The multi-port code has to use the splitters and emit the start event. JobResult needs cause, recordTime and recordDurationMs. I still need to check each caller of JsonEvent and ResultEvent.

The tests should pin down the exact order of members when given a fixed time, including port null and a raw array. They should pin down where cause, record_time, record_duration_ms and error fall in the result event. For the default time, they should check the length (24 characters plus quotes) and the trailing Z rather than the value. TextMember should round-trip quotes, backslashes, control characters and UTF-8, and return nullopt for a missing key or an unterminated string. The splitter tests should cover the exact limit, one byte over fed byte by byte, characters cut at both sides, unlimited mode across three chunks, and the shortened rest.